The series-change window and the repeat window each carry their own private helper for turning a stored yyyymmdd integer into a date. The two copies are identical. Having the same conversion in two places invites drift. Both windows should share one conversion so they always read stored dates the same way.

Right now SeriesChangeWindow has an anonymous-namespace dateOf that splits a yyyymmdd integer into year, month and day and builds a QDate. loadSeries uses it when listing later events in a series. RepeatWindow has an identical copy, used in open() to set originalDate. Nothing is broken today, but if one copy ever gets a fix, say for invalid or zero dates, the other silently won't. I'm moving the conversion into a shared header under values as dateOfNumber, next to TextValue, and including it in both windows. I'm not just making one window's helper public, because neither window is the natural owner of the conversion.

Behaviour should stay exactly the same, including what happens with malformed inputs. A zero or out-of-range month gives an invalid QDate, as it does now. A test should pin down a normal date, a zero value, and an impossible date like 20230230 producing an invalid QDate. Any other files with their own copy probably need a look too.